The row pool demands that a row routine never throw, but a row can fail when its picture buffers cannot be allocated, and a helper thread may fail to start. Either case can bring the program down or leave the pool stuck. A failing row should stop the rows that have not yet started, and the caller should receive that exception once the running rows end. The pool should stay usable afterwards, and work should still get done on the caller's thread when no helper thread can start.

Today the header documents that rowFn must not throw. In Split::Run the loop calls (*rowFn)(y) with nothing around it, so an exception escaping on a pool thread ends the process. Open starts threads with threads_.emplace_back after it has already claimed owner_, so a failed thread start throws while the pool is owned, and probably nothing ever frees it. The destructor clears threads_ without joining them. I plan to catch inside Run, keep only the first exception_ptr under a mutex, and set stop so no new row begins. RethrowFailure lets the caller rethrow once every started row has finished. Thread creation moves before owner_ is claimed, goes through StartThread, and on failure falls back to the threads that already exist. With zero helpers, Open returns false and the caller runs every row itself. The destructor has to join its threads.

Reproducing a bad_alloc on a pool thread is hard, so I'm adding SetPoolRowFaultForTesting, which applies only when insidePoolThread is set. A test should check three things: ForEachRow rethrows std::bad_alloc, a following split on the same pool works normally, and the polled variant behaves the same way. I still need to check the callers that currently assume rows never throw.